Zones more than 12 hours from UT, such as Tonga +13, Kiritimati +14 and Chatham +12:45, have no entry in the zone name table. They are held as zone 12 plus extra minutes, so labels show the +12 zone's name, which is wrong. These zones need a correct label that reads as their offset from UT.

Today a zone is whole hours in -12..12, and the extra minutes may now run -720..720. So Kiritimati is zone 12 with 120 minutes, and older files with 13 or 14 hours are folded into that form. ZoneName only indexes ZoneNames by hour. The zone label and the satellite search result therefore print the +12 name, and the search result appends "+120min", which misleads. I am adding two declarations beside ZoneName in this header. One is a predicate that tells whether hours and minutes together lie more than 12 h from UT. The other is an offset name like "UTC+14" or "UTC+12:45" that leaves out daylight saving.

I keep the table as it is and do not add entries for 13 and 14. Its index is hours + 12, and a zone like Chatham would still have no entry. The boundary is strict, so exactly ±12:00 keeps its table name. Callers that change are ZoneLabel, which gains an extraMinutes parameter, and TSatellitensuche::ShowResult. Tests should pin +14 as "UTC+14", a minutes-only offset padded to two digits, negative offsets such as "UTC-12:30", and the ±12 boundary.